When the player switches back to the game while it runs in Direct3D full screen, the game thread can keep drawing while the lost surfaces are being recreated, which risks a crash or corrupted output. Drawing should pause until the surfaces are restored.

In WM_ACTIVATEAPP, when the app was inactive and is now being activated, and we are in Direct3D full screen rather than window mode, the handler calls DDRestoreSurface because the device was lost while we were away. The call runs on the window thread, but the game thread probably keeps running and may touch the same surfaces mid-rebuild. That race is the problem: drawing into a surface that is being released and made again.

I'll bracket the restore with SuspendThreads and ResumeThreads, which the code probably already provides for similar pauses. I'll check that they really stop the drawing thread and that the suspend does not catch it holding a lock DDRestoreSurface needs, or we deadlock. Window mode and the deactivate path stay as they are, and bActive is still set afterwards. A test should alt-tab out and back in full screen Direct3D repeatedly while the game is rendering, and check for no crash and a correct image.